When a fuzz campaign grows its memory, FUZZ_GROWTH names the input that left memory behind, but nothing lets me take that one input and read it over and over to see whether the growth repeats. I want the test program to take a reader, a file and a count, and read that file that many times. With FUZZ_GROWTH set, it should name every pass that leaves memory behind, so I can confirm or rule out a leak on a single input.

Today the test program's main dispatches "run", "input" and "probe" before handing off to gtest. The FUZZ_GROWTH check exists only inside RunCampaign. It wraps ReadOne in a PrivateMiB before/after comparison and prints the input index. ReplayInputs calls ReadOne directly, so replaying never reports growth. To repeat one input I don't want to write a new reading loop, because ReplayInputs already sets up the CReaderSession and calls SetCurrent. So I'll move the environment read into GrowthMiB and the measured read into ReadOneWatchingGrowth. Both RunCampaign and ReplayInputs will use them. The message will print gInput.label instead of the index and add the total MiB. The campaign path already sets the label to "input N", so its message still names the same input.

The new Repeat mode needs more than four arguments, a known reader and a file. It builds a vector holding the same label and bytes, with the length taken from strtoul on the count. A bad count parses as zero and simply reads nothing. An unknown reader or too few arguments returns 2, like WriteInput does. A test should check that repeat with FUZZ_GROWTH unset prints no growth lines. It should also check that a reader that leaks on purpose gets named with the file's path as its label.